When a downloaded image has passed its check, nothing stays on disk to record that. On a later run the program can't tell a verified image from one that merely has the right name. A marker file should sit beside the image in gho-relm once its check passes, and the end-to-end test for "download ISO" on the choice page should expect it.

The program test currently downloads the checked image from the choice page. It lists everything below gho-relm, requires exactly one file, matches its name against the catalogue URL, and compares its SHA-256 with the server's. When the download side starts writing a companion file after a successful check, that test breaks because there are now two files. I want the test to say exactly what is expected: the image plus a file with the same name and ".checked" appended. Loosening it to "at least one file" would let stray leftovers through.

FilesBelow gives no order I can rely on, so I sort the names first. The image name is a prefix of the marker name, so the image sorts first, and images[0] stays the image. That keeps the existing URL and hash assertions valid without change. The list has to become non-const for the sort.

The marker should be written only after the check passes. Whether an existing marker lets a later run skip re-hashing is something the download code has to handle. That part still needs a look.